The Windows and Linux single-instance listeners each carry their own copy of the logic that hands second starts to the application. That logic holds starts that arrive before a handler is installed, replays them when the handler is set, and keeps them in order. Keeping two copies in step is error-prone. I want one shared piece that both platforms use, with the behaviour staying the same.

Today the Windows Listener keeps a mutex_, a handler_ and a waiting_ vector. Its deliver() locks the mutex and then either calls the handler or queues the start. set_handler() locks the same mutex, installs the handler and drains waiting_ through it. The mutex is also held while the handler runs, so hand-overs keep their order and none slips past the replay of earlier ones. The Linux listener has a line-for-line copy of this. Because the logic does not depend on the platform, I will move it into a shared type in os/hand_over_queue.hpp. Each Listener will then hold one queue_ member, forward set_handler to it, and call queue_.deliver where it used to call deliver. A plain free helper working on three loose members would still leave the state spread across both classes, so a small class that owns the mutex, the handler and the backlog is cleaner.

The shared type has to keep the exact semantics. It must hold the lock across the handler call, drain the backlog in arrival order, and clear it afterwards. Any `<mutex>`, `<vector>` or `<functional>` includes these files relied on may need a look. The type can now be tested on its own. A test should check that starts delivered before set_handler arrive in order once it is called, that later starts go straight to the handler, and that a start racing with set_handler is neither lost nor delivered twice or out of order.